The comparison table that prints bytes sent by VIRD versus less has unclear column headers. The first header reads awkwardly, and the last column says only "ratio" without saying which way it divides. The headers should state plainly what each column measures, so readers don't misread the ratio.

PrintTable prints one header row and then one row per Row, with the figure name, the VIRD byte count, the less byte count, and a ratio. The ratio is computed as double(r.vird) / double(r.less) and falls back to "-" when there is no less data or the divisor rules it out. The header calls the first column "figure (bytes sent)" and the last one just "ratio", so it is unclear which way the division goes. I'll rename the first header to "bytes sent" and the last to "VIRD/less", which matches the arithmetic exactly.

"VIRD/less" is nine characters, so the old %7s field is too narrow. Without a change it would overflow and push the header out of line with the data. I'll widen that field to %10 in both the header format and the row format so the columns stay aligned. The other widths stay unchanged. I'm also adding the <iterator> include, probably for use elsewhere in the file. A check should confirm that the header and data rows line up and that the ratio column still shows "-" when less is unavailable.